The database header pulls in the full list of record tables, so touching any record header rebuilds nearly everything. It also forces awkward ordering: the media source header has to declare its own classes before it includes the database header. The database header should stand on its own with light dependencies, and each record source should include only what it uses, without behaviour changing.

Today the database header includes the record tables list, and its accessors (GetClub, GetNation, the Resolve… family) are inline bodies that dereference the table pointers, so they need the complete table types. The media source header works around the resulting cycle by forward-declaring MediaSource and MediaSourceTable and then including the database header itself. My plan is to forward-declare the record and table classes in the database header, move those accessor bodies into the database source file (which includes the tables list), and drop the database include from the media source header. The media source source file then has to include what it actually touches: the database header and the competition, nation, continent, city, region and club headers. The award source file needs the same treatment. Other sources that relied on the transitive include probably break too and still need a look.

While I'm here, both the media source and award sources define kTypeNames in an anonymous namespace. That is harmless in separate translation units but collides if sources are ever combined into one, so I'll give each a distinct name. I'm also renaming RemoveSubjectReferences to ForgetSubject to match its comment, which means every caller must be updated. A test should pin down that type names and subject removal behave exactly as before.